Measuring the boxes of checked simple glyphs is spread over a second thread that starts while the compiler goes on, and records are decoded through an SSSE3 path where the processor has it. That brings atomics, passing exceptions across threads, a destructor that has to join, per-thread scratch buffers and a second decoder to keep in step with the plain one, all for work that cannot fail. I want measuring to happen once, on the calling thread, when the font is written, with the same boxes, point ranges and canonical flags as today, so the code stays simple.

Right now `startMeasuring` spawns a `std::thread` running `measureChunks`, but only when there are at least `2 * chunkSize` glyphs (128) and a thread can actually be created. Both that thread and `finishMeasuring` pull chunks of 64 glyphs off the atomic `nextChunk_`. Anything the worker throws is stored in `measurerFailure_` and rethrown after the join. To cut the worker short, `stopMeasuring` pushes `nextChunk_` up to a value no chunk index can reach, and both `reset` and the destructor call it. The header comment already says measuring a checked record cannot fail. So all of this machinery exists only to overlap work, and because of it the decoder's `scratchBuffer` has to be `thread_local`.

I'm replacing the four functions with a single `measure()`. It walks `glyphs_` once, fills in `box`, `canonical` and `pointRange` for every `Kind::simple` entry, and then sets `measured_`. A second call returns straight away, so a caller can ask for it defensively before writing. `reset` clears `measured_` together with the vectors. Once no thread is left to join, the destructor and the `<thread>`, `<atomic>`, `<limits>` and `<system_error>` includes have no reason to stay. I did think about keeping the thread but making it simpler, for example by dropping the chunking. That would still leave the lifetime and join problems in place, so deferring everything to the write is the cleaner cut.

Edge cases. If `glyf_` is empty, the old code dereferenced it regardless. The new code takes a null data pointer instead. That is harmless only because no simple glyph can have been scanned without data, which is worth keeping in mind. With no thread, small fonts and large fonts now follow the same path, and the fallback for when a thread cannot be created disappears. The loop reuses one `SimpleGlyphRecord` across glyphs, the same way each worker used to.

Other things have to change along with this. I'm dropping the SSSE3 decoding in the record decoder: `readSingleFlags`, the `addSingles`/`previousSingle` helpers on `FlagForm`, `vectorDecoding()` and the extra parameter on `measure` that chose the path. `scratchBuffer` goes back to a plain static, since only one thread uses it now. Every caller of `startMeasuring` and `finishMeasuring`, probably in the code that takes over the glyf data and the code that writes the font, still needs a look. The start call simply goes away, and the finish call becomes `measure()`, made before any box is read.

In the test, `MeasuringFindsWhatDecodingFinds` no longer loops over decoding ways. It should still check, for each randomly generated record, that the box, `pointRange` and `canonical` from measuring match what full decoding gives, and still require canonical records to come up often. The fixed record should still measure as canonical with a box of 0, 0, 200, 220. A test around `GlyphRecords` should also check that after `reset` a fresh scan gets measured again and is not skipped because of a stale `measured_`.